The option check for --min-bpm is stricter than the beat tracker needs. It compares the longest beat interval against one fixed ceiling of 341 frames. At the default rate and hop, anything below 18 bpm is refused, even though the engine can follow those tempos. Validation should reject only tempo ranges the tracker really cannot hold, so users can reach the documented lower limit of 10 bpm.

Today the parser turns --min-bpm into the longest beat interval in frames and compares it with one constant ceiling taken from the engine's MaxSafeInterval(). At 16000 Hz and hop 160 that is 100 frames/s. So 17 bpm (353 frames) is refused with "more than the 341 the tracker handles", and 18 bpm (334 frames) passes. A single number like that can't describe what the tracker holds. The comb reaches three intervals back, so whether a range fits depends on the whole interval range, shortest included, not on the longest alone. I'll have validation ask the engine whether the full range fits, and stop comparing against a frozen constant. Any copy of the rule kept in the options code would drift from the tracker.

The error text can no longer quote one frame count. It becomes "longer than the tracker's histories allow". It still names the rate, hop and frames per second, and suggests the smallest --min-bpm that fits or a larger --hop. The comment in the defaults header that points at MaxSafeInterval() needs rewording too. The tests should pin the boundary where it now binds. At hop 40 (400 frames/s) the shortest interval is 121 frames: 24 bpm (1000 frames) is accepted and 23 bpm (1044 frames) is rejected with the exact message. At the default hop, --min-bpm 10 must be accepted. The check for the 6-frame shortest interval stays as it is.